Validating under unevaluatedProperties or unevaluatedItems costs more than it needs to in two cases. When the keyword's subschema accepts every JSON value (true, {}, or a schema with only annotations), each member or item still gets a full candidate for that subschema, and the work can branch. Every byte inside a member's value also goes through the inner cursor, which may be a tree of branches, before the plain syntax check runs. Both cases should cost less, and every accept and reject verdict should stay the same, including refusals inside a value and at its end.

Today, when a member begins, `unevaluated_byte` calls `install_candidate_here` with the keyword's subschema no matter what that subschema is. For each later byte, it steps the inner cursor first and the value's syntax cursor second. The inner cursor is the costly one: it can be a tree of branches. So a byte that is simply illegal JSON, such as a semicolon inside an array, pays for a full inner step before the syntax cursor rejects it. The finite-key-scope check for unevaluatedProperties also runs only after both cursors have stepped.

For a subschema that takes every value, the only question about a member is whether its value is complete. A syntax cursor can answer that alone. I plan to add a `schema_takes_every_value` flag to `UnevaluatedPlan`. It is set at planning time when `covered_value_classes(ir, schema)` equals `kAllValueClasses`. When a member begins and the flag is set, I install a bare syntax cursor through a small helper instead of compiling the subschema into a candidate. The helper has to use the same depth that `install_candidate_here` uses, which is `state.depth` plus the frame count. That sum goes through `checked_add` and reports a RecursionDepth limit error if it overflows. The flag also has to go into `PlanDigest`. Otherwise two plans that differ only in this flag would hash the same. I could instead special-case the `true` node alone, but relying on the IR's value-class coverage also catches `{}` and annotation-only schemas. Schemas like `not` or `type` must not be caught, because they do restrict values.

The reordering is where mistakes are easy. The new order is: step the syntax cursor first, reject if it refused the byte and was not accepting beforehand, then run the key-scope check, then step the inner cursor. The key-scope check reads the value cursor, so it only makes sense when the value cursor took the byte; I guard it with `value_took`. After the inner step, the combined outcomes have to match the old ones. If the inner cursor refused and was not accepting before, reject. If the value cursor refused but was accepting, the value ended before this byte. The frame then completes only if the inner cursor also refused; if the inner cursor took the byte, reject. If the value cursor took the byte but the inner cursor did not, reject. Checking the cases one by one, the same pairs of took/accepting states lead to the same verdicts as before. Only the order of the early returns changes, so an earlier rejection can now skip later work.

Journalling needs a look. Both steps still go through `step_journalled`. On the early-reject paths the inner cursor is simply never stepped, so there is no mark to undo. I expect rejection to abort the session step the same way it did before, so skipping the inner journal entry should be harmless. I should still confirm that the undo reservation does not assume both cursors were stepped.

Edge cases to test: bytes no value can hold, inside a member's value, both with the plain keyword and under anyOf/oneOf branches. A closing bracket right after a comma. A key inside a nested object, which is not a member. A missing colon inside a value. Values whose end is only known at the byte after them: a number followed by a comma or by a bad byte, and an array followed by whitespace. Trailing bytes after a whole document. Each case should pin down the exact offset where rejection happens, not only the final verdict.

I also need a plan-level test that reads the flag. It should be true for `true`, `{}` and an annotation-only subschema, and false for `false`, an integer type constraint, and `not` of a string type.